Face pictures are downloaded on a detached thread that nothing waits for or stops, so a download can still be running after the account link is gone. It also accepts any address. Downloads should end cleanly with the link, refuse non-http(s) addresses, and log failures.

Today ThreadedFaceDownloader starts a detached std::thread for each face. The thread calls DownloadToFile and posts the result to the main thread. Nothing owns that thread, so it can outlive AccountLink, and any url is passed straight on. The album-picture and form-post paths have the same problem with the global QThreadPool. I am moving all three onto the FetchWorker. Each owner holds its worker, and the worker is joined and aborted when the owner goes. Here that means ThreadedFaceDownloader takes a FetchWorker& and AccountLink owns face_fetches_. The worker is created only when no download_face is injected, so tests that inject their own downloader spawn no thread. The destructor resets the worker first, which ends an in-flight fetch before the session goes.

There are two edge cases. A non-http(s) url is refused on the calling thread: it is logged, truncated to 200 characters, and done(false) is called synchronously. A DownloadUrlToFile exception under kPicture limits or an abort becomes done(false) posted to the main thread. Tests should pin the synchronous refusal, the posted failure, and a clean teardown while a fetch is still pending.